The memory map model's source file does not match the project's formatting conventions. Several early returns and conditional statements sit on the same line as their `if`. One `dataChanged` emission wraps its arguments differently from how the formatter would lay them out. This makes the file stand out in reviews and causes noisy reformatting diffs whenever someone runs the formatter before touching it. The file should be brought in line with the standard formatting, with no change in behaviour.

Right now `textBunky`, `data`, `headerData` and `obnovZmeny` each put a guarded statement on the same line as its `if`. Examples are the `return {};` after the validity/role check and the append of the `zCp1250` text for a non-zero byte. The formatter style used elsewhere in the project evidently wants the body on its own line. In `obnovZmeny`, the `dataChanged` call puts both index arguments on the first line and the role list on the continuation line. The formatter would instead break after the first index and keep the second index together with `{Qt::DisplayRole}`.

The fix is purely a re-layout. I move every single-statement `if` body onto its own indented line, without adding braces, since the neighbouring code omits them for one-liners. I re-wrap the `dataChanged` call the way the formatter does. I considered adding braces or restructuring the conditions, but that would be a style decision beyond what the formatter enforces, so I leave the logic alone. The comment about the zero byte ending the text stays where it is, right above its condition. The conditions themselves stay exactly as they are: the `b != 0` check, the `Pamet.zobrazeno(adresa)` check, the `role != Qt::DisplayRole` checks and the `prazdny()` early return.

There is no behavioural edge case to test. The emitted range still spans from row `zmeny.prvni / kSloupcu`, column 0, to row `zmeny.posledni / kSloupcu`, column `kSloupcu - 1`. The best check is that running the formatter over the file afterwards produces no changes and that the build is unaffected. Other files may need the same treatment, which is probably worth a look.